CLogin::md5Hex, which turns a text buffer into its lowercase 32-character MD5 hex string in place, should use the project's own MD5 routine instead of Qt's hash class. Login requests are signed from several threads at once, so concurrent calls must never share hashing state. Results must stay the same as today.

Today md5Hex rejects a null pointer or a negative length. It treats a length of 0 as "use strlen". It hashes through QCryptographicHash::hash and hex-encodes the result. It checks that the hex is 32 characters, copies it over the start of the caller's buffer and writes a terminator at index 32. So the buffer must hold at least 33 bytes whatever the input length was. I am moving to the project's MD5 context type, which takes explicit init, update and finalize calls. The tempting shortcut is one shared or static context reused across calls. That breaks because signing runs on several threads. So each call builds its own context on the stack, and a failed init makes the function return false, like the other failures. The QCryptographicHash include goes away. Callers of md5Hex probably need no change, but they still need a look to confirm they pass buffers of at least 33 bytes.

A test should pin the known digests. The empty string, where length 0 and strlen both give 0, must yield d41d8cd98f00b204e9800998ecf8427e, and "abc" must yield 900150983cd24fb0d6963f7d28e17f72. An explicit length shorter than the string must hash only that prefix. A null pointer or a negative length must return false. Many threads hashing different inputs at once must each get the correct digest.